The heap's buffer area currently asks the kernel for transparent huge pages. Under a virtual machine that returns whole free 2 MB blocks of guest memory to its host, every huge page a program touches for the first time makes the host map a fresh 2 MB. A program that grows its heap after being idle spends far more time in the kernel than it would with ordinary pages. The heap should stop requesting huge pages, and a test should pin this down.

Right now `init` calls `ask_huge_pages`, which does `madvise(MADV_HUGEPAGE)`, over the whole buffer area. `release_range` asks again after `decommit`, because the fresh mapping loses the advice. `take_range` also calls `commit_to_huge_page_end`, which commits the free pages after a range up to the next 2 MB boundary so that the kernel can back the whole block with one huge page. The old reasoning priced each 4 KB fault under a VM. It missed the host reclaiming free 2 MB blocks, which turns each first touch of a huge page into a full host remap. I expect plain 4 KB pages to add only a small start-up cost, though I haven't measured it yet.

I drop all three pieces rather than keeping the boundary commit: without the advice, committing extra pages does nothing useful. Several comments also depend on huge pages and need to go or be reworded. These are the PERF notes in the cage, the claim that `buffer_start` starts a huge page, the `take_range` and `release_range` contracts, the pacing note about "a 2 MB clear", the reserve's "but for the part of a huge page" remark, and the PERF note on taking the reserve first in the heap's `init`. The reserve can still be taken first. I'll rewrite the PERF comment at `commit` to explain why no advice is given.

The test should read `/proc/self/smaps`, find the mapping that holds a buffer, and check that its VmFlags line lacks " hg". It should do this for both a small allocation and an 8 MB one, since big buffers probably take a different path. It should also check that a VmFlags line was found at all, so that a missing mapping can't pass the test silently.